Setting the desktop wallpaper on Linux accepts any path it is given. A missing file, a FIFO or a device node gets handed to the desktop, which then shows no picture or stalls waiting on another process. Such paths should be refused with a failure return instead.

Today SystemParametersInfoA, on non-Windows builds, checks only that the action is kSpiSetDeskWallpaper. It then reads XDG_CURRENT_DESKTOP and passes the text straight to the handler for the detected desktop, such as gnomeWallpaper. The desktop opens the file later, on its own. If the path is gone, the wallpaper turns blank. If it names a FIFO or a device, the open can block on whatever holds the other end. The picture-loading code elsewhere already insists on S_ISREG before mapping a file, so the wallpaper path should hold to the same rule.

I'll stat the path before detecting the desktop and return 0 when stat fails or the path is not a regular file. I use stat rather than lstat so that a symlink to a real picture still works. An empty text is left alone, because it probably means "clear the wallpaper" and must still reach the desktop handlers. Tests should cover a nonexistent path, a FIFO, a directory, an empty string, and a symlink to a regular file.